Panning a photo inside a filled cell is slow. Every step of a drag reads and decodes the photo file again, so a large photo makes the drag stutter. What is wanted is a drag where the photo is read once and each step only cuts and resamples the new window. Each step must show exactly the bitmap a rebuild makes for that window, so the drag and the final result never differ. If the file disappears mid-drag, the drag should keep going on the picture it already has. A failure at the end should name the file.

Today PanPhotoLayer calls PreparePhotoCell for every window it is given. PreparePhotoCell works out a decode hint, calls LoadPhotoToView and hands the bitmap to DecorateCell. DecorateCell then builds the filled cell through FilledCell and frames, shadows and turns it. The full chain runs for each pointer move. The decode is by far the costly part, and it produces the same picture every time, because only the crop window changes during a drag. The cell size and the hint stay fixed.

My plan is to split the work so the decoded photo can be kept and reused. FilledCell currently takes a mutable photo and sets drawMode, masterAlpha and resampler on it before stretching. I will move those three settings into a small ReadyToFill helper and let FilledCell take a const photo that the caller has already prepared. That way one stored picture can be cut again and again without being changed. I will also split DecorateCell. A FinishCell part applies the blend mode, frame, shadow and rotation. DecorateCell keeps choosing between filled, scaled and as-is and then calls FinishCell. The decode-hint expression moves into CellDecodeHint, so the one-time read and PreparePhotoCell compute it the same way.

On top of these pieces I will add FilledCellSource, declared in the header. Its Load accepts only a cell that is filled, sized and already has a window. It reads the photo with LoadPhotoToView using CellDecodeHint and no target size, and passes ReadyToFill on the result. It stores the aspect, width, height and hint. Its Make refuses any cell whose size or hint differs, or whose window is empty. Such a cell would need a different decode or a face search, and only PreparePhotoCell can reproduce what a build does in those cases. For an accepted cell, Make runs FilledCell and then FinishCell. It catches bad_alloc and reports OutOfMemoryFor with the cell's size and the file. I considered caching inside PreparePhotoCell or going through the layer cache. The existing comment says the layer cache is avoided on purpose, because a drag passes through many windows that are never used again. A source object owned by the drag is the simpler lifetime.

On the pan side, PanPhotoLayer becomes a PhotoPan object. It creates the source on its first MoveTo, from the cell with its starting window. Each step then calls Make. Finish drops the source and draws the cell one more time from the file through PrepareCachedPhotoCell, so that the result lands in the layer cache. PanPhotoLayer remains as a wrapper that does one MoveTo and then Finish. When a step comes back to the starting window, the kept crop should be exactly `from`, not the recomputed crop, which can differ by rounding.

There are a few edge cases. A file removed after the first step still lets later steps succeed, since they use the stored picture. Finish then fails with a message naming the file, and the last step stays on show. A file missing before the first step makes MoveTo fail and leaves the layer unchanged. Steps pushed past the photo's edge are clamped to [0,1].

The test should drag a filled, framed and shadowed cell through several shifts, including a large negative one and zero. After each step it should compare the layer's bitmap with what PreparePhotoCell makes for the stored crop, and check the crop's bounds. It should also check the removed-file behaviour for both a running pan and a fresh one.